Today Undo and Redo on the edit toolbar step back or forward only one edit per click. Undoing several edits takes repeated clicks, and you can't see which edits are waiting to be undone or redone. I want a drop-down arrow beside each button. It should list the active document's undo (or redo) steps by caption. Clicking an entry should undo or redo every step down to and including that one. The list should show a footer naming how many steps will be affected. Each arrow should be enabled only when its matching action is.

Each document already keeps an undo and a redo list. The editor exposes them as captions through GetUndoList and GetRedoList, and the score's Undo and Redo accept a step count. The only way to reach them from the toolbar is the single-step edit.undo and edit.redo actions. So I need a handler that, given which direction and which toolbar button was pressed, builds the caption list and pops it up under that button. If there is no active window, the handler does nothing. I'll reuse the popup menu widget, TECPopupMenu, rather than a plain QMenu. It carries an item model, a footer message callback and a click callback. The footer text comes from the language table, using the undo or redo verb and the history noun. I'll pass those through HistoryFooterText so that wording and plurals stay in one place.

On a click at index i, I undo or redo i + 1 steps. The first entry is the most recent step, so clicking it means one step. Before that, I call StopRecording on the document. A take still in progress then closes and counts as a single history step, instead of being cut off half-recorded. After the steps run, UpdateActions refreshes the toolbar. I'm probably also going to fetch the page again inside the click handler, rather than capture it, in case the active document changes while the list is open.

Elsewhere, the toolbar needs the two arrow buttons, TBUndoList and TBRedoList, placed right after their actions. UpdateActions must enable each one from its action's state, and the header needs the declaration. A test should make two edits, open the undo list and check it has two items, then click the second entry. Both edits should be gone: undo is disabled, and redo and its arrow are enabled.